The front-panel sources do not follow the project's formatting style consistently. Short member functions in the application window class, such as setTitle, clearLogo, setDemo, centerOnScreen and enterWIT, sit on one line with their bodies. Some long call expressions wrap oddly, for example the string concatenation in the close-confirmation dialog. Include ordering and line wrapping also drift in neighbouring files. The code should be brought in line with the formatter's style so diffs stay quiet and reviews focus on real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. Most methods put their braces on their own lines, but a handful of one-statement setters and helpers are written inline: setTitle forwarding to titleLabel, clearLogo setting an empty QPixmap, setDemo setting activeLed to 0 or 1, centerOnScreen calling vk5927fp_centerOnScreen, and enterWIT calling QWhatsThis::enterWhatsThisMode. In closeEvent, the QMessageBox::question call breaks the title concatenation across a line under QApplication::activeWindow(), which hides the fact that "Kestrion " + panelModelText + " SFP" is one argument. The cause is probably that these bits were written by hand or under older settings, before the formatter was run over the whole tree.

I want to reformat rather than hand-edit because the neighbouring files show the same drift. Free functions and out-of-class definitions get their braces expanded there too, as in vk5927fp_removeErrorExitHook and vk5927fp_AppFC::closeEvent. Long argument lists re-wrap to the column limit, and the visa.h include moves into sorted order. Short in-class bodies, like the FakeCard overrides in the test, stay inline when they fit. So the rule to follow is "out-of-class function definitions always get braces on their own lines", not "expand every one-liner everywhere". For closeEvent I keep the parent window as its own argument line and put the whole title expression on the next line. The message text and the Yes|No buttons stay as they are.

Nothing semantic should move. The dialog title, the message string, the accept-on-Yes handling and each setter's effect all stay put. No test needs new assertions. The existing tests that compare dialog titles such as "Kestrion  SFP Warning message" only get re-wrapped, and they should pass unchanged, which confirms that no strings shifted.